When a tool window opens from its keyboard shortcut or button, the keyboard stays with the main window. Tab then doesn't reach the tool window's controls, and Escape doesn't close it until the user clicks it. A newly opened tool window should take keyboard focus right away.

Today VentanaHerramienta::setVisible checks whether the window is going from hidden to shown. In that case it restores the saved position from lugar_, resizing unless TieneTamanoFijo. It then calls QWidget::setVisible and, if visible, Recordar. Nothing asks the window system to make it active, so it appears but the main window keeps the keyboard. I'll save the "opening" condition in a local before calling QWidget::setVisible, because afterwards isVisible() is already true and the check can no longer be made. Once the base call returns, I'll call raise() and activateWindow() only on that opening path. A call that keeps an already-visible window visible won't steal focus. Hiding is left alone, and so is repeated showing.

Activation may be refused by some window managers. So the test is best run where QApplication::activeWindow() reliably reflects it. The keyboard test that opens every tool window by its keys should also assert that QApplication::activeWindow() equals the tool window right after opening. The existing Escape-closing part of that test then exercises the path this enables.